The calculator's display, a one-line text field, hides part of a long entry. Once the text is wider than the field, the field scrolls to keep the caret in view, so the start of the number drops out of sight and the user cannot read what they typed. The display should always show its whole text. When the text fits at the font the control was given, nothing should change. When it does not fit, the text should be drawn smaller, at the largest size at which all of it fits, and return to the given font once it fits again.

Today FieldWidget is a QLineEdit that refuses drops and swallows middle-button presses and releases, so text reaches it only through typed keys. It does nothing about width. When the text outgrows the field, QLineEdit scrolls it to keep the caret visible. With the field right-aligned and the caret at the end, the leading digits are the part that disappears. The need is to make the text itself smaller instead of letting it scroll.

The question is what "fits" means to QLineEdit. I compute the room from the style's SE_LineEditContents rectangle, taken from initStyleOption. I remove textMargins() and then the small fixed margin QLineEdit keeps on each side of its text; I name that margin kTextMargin and set it to 2. For the need, I measure the text's horizontalAdvance with QFontMetricsF at a candidate font and add one pixel for the caret. If the text is wider than the room, QLineEdit scrolls. Eliding would hide digits just as scrolling does, and a font size in a style sheet would fight with whatever font the control was set. So the widget keeps the font it was given in given_ and only ever shows a smaller copy of it.

To pick the size, I work in pixels. If the given font has no pixel size, I read the pixel size from QFontInfo. Width grows roughly in proportion to size, so I scale the size by room over need and clamp the result between 1 and one less than the original. Then I step down one pixel at a time while the text still does not fit, which corrects for hinting. If the text already fits, or the room is not positive yet (for example before layout), the given font is shown unchanged. The same path restores the given font when the text shortens.

The tricky part is telling my own setFont calls apart from the control setting a new font. A fitting_ flag guards fit() against re-entry. In changeEvent, a FontChange that arrives while fitting_ is set is mine. Any other FontChange updates given_, and that or a StyleChange triggers a refit. fit() also runs on textChanged and after resizeEvent, since both change the balance. I still need to check that <algorithm> is available for std::clamp, and that the QStyleOptionFrame and QStyle headers are reachable through the existing includes.

A test should pin several things down. A short text keeps the given font exactly. A text too wide for the field ends up with a pixel size at which its advance plus one fits the room, while one pixel larger would not. Deleting characters restores the given font. Setting a new font from outside becomes the new base for later fitting. Resizing the field refits.